The rasterizer can draw images only upright, but sprites and markers often need to be drawn turned by an arbitrary angle about a chosen point in the image, and sometimes enlarged. Drawing a turned image should put each source pixel exactly where the turn takes it, keep the existing rule that pure black in a keyed image stays transparent, honour a scale factor, and never write outside the target buffer.

Today an image can only be placed axis-aligned, so I am adding RasterDrawImageTurned, which takes the target, a RasterImage, a destination point, a pivot given in source pixels, an angle and a scale. I will map backwards: for every destination pixel in the bounding box of the turned, scaled quad, take its centre, undo the translation, rotation and scale to get source coordinates, and sample the nearest source pixel. Forward-mapping each source pixel to a destination pixel would be simpler, but it leaves holes at most angles and cannot enlarge, so the inverse mapping is the better choice. The bounding box must be clipped to the target, and non-finite angles or scales must not produce out-of-range loops, because the guard checks already used in these tests have to stay intact.

The awkward cases are exact quarter and half turns: the turned pixel edges fall exactly on destination pixel boundaries, so the sampling convention decides which neighbour a pixel lands in. Sampling at pixel centres makes a quarter turn about the top-left corner put source (u, v) at (x - v - 1, y + u), and that is what the test pins down. The test also checks that a black pixel in a keyed image (the last field of RasterImage, which I read as the transparency flag) leaves the background alone. A half turn with scale 2 about a mid-image pivot should give a mirrored image with two-by-two blocks, and I check several pixels of it.